Typing or deleting in the byte pane near a block's ends, with a selection, or in a long block can leave a block repair outside the edit's undo step. Backspace and Delete beside a soft break should reach the byte beyond it. The selection counter also misses some changes. Each key's edit and its repair should undo as one step, and the counter should always be current.

Today normalizeBlock repairs block b and the soft break before it. If it removes that break, putting a hard break back where one is needed, or if it splits a block longer than 2 * chunkLength, it returns true. Otherwise it returns false. That result only makes sense if a caller reacts to whether a repair happened. The way key edits are handled is being reworked. Where a repair may be needed, the pane makes the edit itself inside an edit block, so Qt joins the repair to that edit. Once that holds, the repair is part of the edit, and normalize probably no longer needs to know whether one block was repaired. So I am making normalizeBlock return void, in the header as well. The early exit after the soft-break repair stays, and the split stays last.

I still need to check every caller of normalizeBlock to be sure none of them branches on its result. The model test should pin down three things. Undo and redo must keep matching the byte model over longer random runs. The selection after replaceBytes must cover the inserted bytes. The selection counter must see every change.